On a serial link, the disconnect request completes before the subscriptions hear that their values are no longer current. A callback on the disconnect can still find live subscriptions and a filled cache. TCP gets this right. Both links should behave the same.

Both tcp_link::close_cmd_line and serial_link::close_port end a disconnect with nearly the same sequence. They mark the link ls_disconnected, take connecting_, shut the exchange with D_ERR_CANCELED, and fail the pending connect. Then they call engine_closed if the link was up, complete r and call engine_next. The two differ in one place. Serial calls r->finish_with_reply("") before engine_closed, so the disconnect's callback runs while subscriptions are still active and the cache is still filled. TCP calls engine_closed first. That ordering gap is the bug, and the duplication is how it crept in.

Rather than just swapping two lines in serial, I'll move the sequence into a protected link::finish_disconnect, in TCP's order. It releases the lock, so both callers must call it last, after closing their line and bumping conn_gen_. Tests in both the unit and serial suites should subscribe, disconnect, and check three things. The subscription completes first with -25, the disconnect completes second with 0, and the cached value is D_EMPTY afterwards.